The GML replay clamps every point coordinate to a band of plus or minus 30000 before drawing. A stroke running from a point on the Screen to a far-off point is therefore drawn at the wrong angle, because each end is clamped on its own and the visible part bends toward the clamp corner. Far-off points should keep their true direction, and a value that is not a number should still land on 0. Separately, tests and the fuzz target need to render one replay frame at a chosen time without running the 16-second clock loop.

Today `to_pixel` maps a float to an int by saturating at -30000 and 30000, with NaN going to 0. The band exists only to bound the cost of drawing far-off lines. Its flaw is that clamping x and y separately moves the far end of a segment somewhere else. The part of the line that crosses the Screen then has a different slope from the recorded one. A point at 1e30 next to one at 0.5 is the plain case: it ends up at 30000, not far along the true line.

I want truncation toward zero across the whole int range instead. NaN stays 0. Anything at or above 2147483648.0f becomes INT_MAX, and anything at or below -2147483648.0f becomes INT_MIN. These bounds are exact powers of two in float, so every float that reaches the cast fits in an int, and -2^31 itself lands on INT_MIN. This only works if the line drawing walks just the stretch that can reach the Screen and does no arithmetic with endpoints near INT_MAX that could overflow. I think the pen clips like that, but I still need to check it against gfx2d's line code before I rely on it. Widening the clamp band would only move the bend further out, so it is not an answer.

Checking the line code against hostile input means driving the replay directly. So I'm moving the per-frame body of `gml_replay` into a new `gml_replay_frame(graph, t)` declared in the gml header. It fills the Screen, sets the pen width from the pulse and draws every segment whose start time has come. It does not present the frame. `gml_replay` keeps its loop and calls it with the elapsed ticks, so its behaviour stays the same. The fuzz target can then replay a parsed graph at a few times, such as 0 and 15999 ms, with whatever times and pen widths the input yields.

Tests should pin the slope. A kept Screen from a drawing full of 2147483647, 1e9, 1e39, inf and nan values, of either sign, should match a reference line drawn with the same truncate, saturate and NaN-to-0 rule. The existing huge-coordinate test should still see exactly two frames.